The application title is read from the string table by hand in two places: the title lookup used when no application object exists, and the CWinApp constructor when no name is given. Both should get it from one shared place so they cannot drift apart.

Today ApplicationTitle() returns the current application's AppTitle() when there is one. Otherwise it declares a string, calls res::LoadResourceString with res::kAppTitle and returns the result. The CWinApp constructor does the same load straight into m_pszAppName when appName is null. Both spell out the same resource id and the same out-parameter dance. Other code probably wants the title too: message box captions and the settings' application name. So I'm giving the resource layer a returning helper, AppTitle(), next to LoadResourceString, and pointing both call sites at it. That is better than having the framework call ApplicationTitle() in the constructor. That function consults CurrentApplication(), which during construction is still the previous app saved in m_previous, so it could return the wrong title.

Behaviour should not change. A failed load still gives an empty string, because the helper ignores the bool just as both callers did. The constructor still sets m_pszProfileName from m_pszAppName afterwards. A test should check that a CWinApp built with a null name, and ApplicationTitle() with no current app, both yield the kAppTitle string.